Several source files, this pulse-scan test file among them, break the project's formatting convention. Some lines run past the column limit, a trailing comment is out of alignment with its neighbour, and includes are out of order. The code should be brought back in line with the formatter so that its checks pass and real diffs stay readable. Behaviour must not change.

In the pulse-scan tests, two spots don't match what the formatter produces. In SecondDipWhileArmedOnlySkips, the trailing comment on the second dip is not aligned with the comment on the EXPECT_EQ line below it. In MatchesTheSampleBySampleScanOnRandomSound, the inner loop that writes random values into `s` sits on one line that is too long. The fix for the loop is to move its body onto its own line, with no braces. The other files need the same treatment: wrap long lines, join signatures that now fit on one line, and sort includes. That points to a column limit of about 100, probably set in the project's formatter configuration.

I'm running the formatter rather than editing by hand. Hand edits would drift from its output, and the next run would rewrite them anyway. Nothing about the logic changes. The random-sound test still compares scanPulses against scanPulsesReference over the same inputs, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.